PolyPolyline is slow when it gets many short polylines, which is exactly how dashes come in when they are drawn one by one. Today it handles each polyline separately, and for every one of them it looks up the pen and transform again, works out the clip again and converts the pen colour again. That setup costs more than the few pixels each dash draws. I want one PolyPolyline call to draw all its polylines with that setup done once. The pixels must stay exactly what drawing each polyline on its own produces, including with clipping, other raster ops, non-32-bit targets, recording and wide pens.

Right now CosmeticPolyline has a fast path for the common case. It applies when there are at least two points, the line is not an open one that asks for its last pixel, the raster op is R2_COPYPEN, the target is 32 bits per pixel, the pen is cosmetic and solid, and the clip has no region. In that case it converts the colour with ColourToDevice, takes the surface and the clip rectangle, and writes each segment with SolidLine32. When PointsInside says every point lies within the clip, it uses SolidLine32Inside instead. All of that is set up inside a single call, so PolyPolyline pays for it once per polyline. For a stream of two-point dashes, the setup is most of the work.

I will pull the setup and the drawing loop out into a small value computed once per pen. It holds whether the fast path can be used, plus the clip, the surface and the device colour, and it has a Draw method that runs the existing segment loops unchanged. CosmeticPolyline then just asks for it and draws with it. That keeps a single copy of the per-segment code, so the single-line path and the many-line path cannot drift apart.

Next comes a CosmeticPolylines entry point. It returns at once for a missing pen or a PS_NULL pen, computes the shared setup once, and then walks the polylines by their counts. When the setup is usable and a polyline has more than one point, it draws it straight away. Otherwise it falls back to CosmeticPolyline, open and without the last pixel. Nothing in the code suggests concatenating the polylines into one, because they are not connected. Calling CosmeticPolyline in a loop would also be wrong, because that repeats the very setup this is meant to save.

The usability check has to stand on its own. It reads the target from dc.Target(), turns down printers and a null target, and reads the raster op from dc.m_state.rop2. It takes the colour from PenColour(dc, pen), where the inline version used a local `colour`. I still need to confirm that the two agree, and that CosmeticPolyline's own early checks for printers and R2_NOP come before the point where it asks for the shared setup. A clip with a region, a raster op other than R2_COPYPEN, a depth other than 32 bits, and dashed or non-cosmetic pens all make the setup unusable, so those cases take the old per-polyline route.

PolyPolyline itself has to change as well. It still rejects any count below two. When every count fits in an int and the DC is neither recording a metafile nor building a path, it goes to a new StrokeOpenPolylines. That function reads the pen and the LogicalToDevice transform once, and if the pen is cosmetic it converts all the points to device space in one go before calling CosmeticPolylines. A geometric pen is still stroked per polyline through StrokeDevicePath. Counts beyond INT_MAX, recording, and paths keep the existing loop, so their behaviour should stay as it is.

A test should compare PolyPolyline against separate Polyline calls pixel for pixel, probably on a 32-bit bitmap with many short segments. It should cover segments wholly inside the clip, segments crossing the clip edge, and a region clip. It should also cover R2_XORPEN or another raster op, a 16-bit target, dashed, null and wide pens, a world transform, and PolyPolyline inside BeginPath and during metafile recording, checking in each case that the output matches.